The cloud simulator cannot currently show which usage reports it accepted. A test or a person checking what the app sends has only the requests log, and that log records method, target and status without bodies. Users want an opt-in `--reports-log FILE` option that appends each accepted usage report with its route, so the payload can be inspected. Rejected reports should stay out of the file. The option must also be documented in `--help`.

Today the simulator's options include port, offered version, bans, stalls, forced failures and a requests log. The requests log writes "METHOD target status" and deliberately leaves out headers and bodies. There is no way to see the content of an accepted usage report. I am adding an optional reportsLog path to Options, parsed in applyOption next to --requests-log, plus a help line that says it appends "ROUTE <report JSON>" for every accepted report. The service side writes only after a report passes verification. A report holds counts, names and its signature, not a token or secret, so writing it as is stays in line with why the requests log drops headers.

I am keeping this as a separate file rather than adding bodies to the requests log. The requests log is meant to stay free of bodies, and a separate file is simple for a test to read back in full.

In this options test file I add `--reports-log /tmp/u.log` to the parse-everything case and expect `o.reportsLog` to come back as "/tmp/u.log". I also add "--reports-log" to the list of option names the help text must show, each written with two leading spaces and a trailing space. The service test should pin down that a forged report with a bad signature gets a 403 and leaves nothing in the file. Only the accepted report should appear, written as compact JSON after the route, with a trailing newline.